A calibration record today does not let a reviewer see what happened beyond the numbers. It does not say who ran the run, or on which port and with which software, or when it was resumed. It gives no reason why an expired reference was allowed, and no reason why an interruption happened. It does not show the stability verdict and limits that stood when each capture began, or how good the fit is and how large the uncertainty is across its range. Verification checks only that the hash matches, so a record whose captures break the procedure's rules still passes.

The record should carry all of this, and it should list every departure from the normal procedure with the reason given for it. Verification should reject any record whose captures are not allowed. An auditor must be able to rebuild the full story from the file alone.

At present the record stores a bare boolean for a point that was interrupted, and a bare boolean for an expired reference, with nothing to explain either one. Each point's JSON gives the windowed slope and SD figures, but not the verdict flags the judge used: stable, window spanned, stale, turning, the end slopes and the longest gap. Nor does it give the limits from `procedure.stability` that produced those flags. The fit objects list coefficients and residuals but no standard error, no degrees of freedom, and no uncertainty over the range. `verify` recomputes the hash and then returns true.

The run side now keeps a `Session` for each start, and it records the reason an expired reference was allowed and who allowed it. The serialiser has to write these out and read them back. I add a `sessions` array with eight string fields for each session, and I add an `expired_reference` object that is written only when `allowExpiredReference` is set. The `interrupted` field turns from a bool into the interruption text. On reading, I derive `interrupted` from whether the key is present rather than from its value. That keeps a point interrupted even when its recorded reason is an empty string. Old files that store `true` will still count as interrupted, but their reason will come back empty, which is acceptable.

For the judgement, I add a `judgement` object to each captured point. It holds the flags from `result->stability` and a copy of the limits, so a reader does not need to open the procedure to see the thresholds. When `capturedFrom > 0`, it also holds an `at` time, taken from the sample just before the capture began. For the fit, I show the standard error and dof, and `range_uncertainty` through a small `rangeJson` helper. That helper writes the budget when `rangeEstablished` is true, and otherwise writes the string "not established". For sensor fits I also show the change beyond the range and the departure, because the certificate now describes what the correction does past the outer points.

Departures should be computed in one place so that the certificate and any other reader agree. I add `deviations(record)`. It reparses the procedure and reruns `analyse`, then emits, in order: the expired reference, one entry for each resume between consecutive sessions, and one entry for each point that was forced, skipped or interrupted. Each entry carries its point index, or -1 for entries about the whole run, along with a sentence, the reason and a time. A forced capture is worded differently depending on whether the judge had in fact found it stable. The index into `analysed.points` advances only on captured points, because that is how the analysis lines them up. I need to be sure that this ordering holds inside `analyse`.

The `verify` check is the more important change. A record can have a correct hash and still show a capture that the rules forbid. After the hash passes, I rerun the analysis and ask `analysis::captureProblem` about each capture. I return the first problem, prefixed with the point's index, nominal value, unit and phase. Parsing the procedure can fail, and in that case I skip the check, because earlier steps already reject a record that cannot be parsed.

Tests should check that sessions, expired-reference details and interruption text survive a save and load unchanged. They should check that an interrupted point with an empty reason stays interrupted, and that `deviations` lists the right entries in the right order, with the correct stable or unstable wording. They should check that `verify` rejects a record whose capture breaks a rule even when its hash is correct. Finally, the `judgement.at` time should come from the sample just before the capture began.